The headless run and list commands still lean on hidden process-wide state. The method run, the chain, the sample-list document and the data-system link each reach for the global configuration, method folder, clock or debug output on their own. Meanwhile the engine, CLI and benchmark code are moving to receive these through explicit dependencies. I want the headless session to pass the same things explicitly: configuration and clock, the method folder, and the debug-line sink. That keeps it consistent with the other callers, keeps it building against the new signatures, and makes its dependencies visible and testable.

Today HeadlessSession builds the run as `MethodRun(config(), link, ui, ui, sample_variables(), clock)`, and the chain gets only the link, the configuration store and the ui. `run_headless_method` calls `method_file_exists(options.method)` and `read_method_for_run(options.method, ...)`, which find the folder implicitly. `run_headless_list` builds a `SampleListDocument` from `config()` and a `DataSystemLink` with no debug sink.

The engine API is moving to a program context. Other callers already build `MethodRun` from `program_context_with(config(), clock)`, and they pass `program_context()` to `SampleListDocument`, `Estimator` and `expand`. Folder-dependent helpers now take `program_method_folder()` first, and `parse_configuration` takes `debug_line`. I follow that shape here. I don't keep a local adapter, because the same accessors are already in use elsewhere and the signatures have changed. I include `config/program_context.h`.

The session still sets the folder through `folder_scope_` before it constructs `chain` and `run`. Member order should make `program_method_folder()` see the scoped folder at that point, but I need to confirm that `folder_scope_` is declared before `chain` and `run`. The clock goes into the context now, so `clock` must also be declared before `run`. The journal keeps its own use of the clock.

The data-system link takes `debug_line`. I should check that `debug_line` is reachable in this file, since it is already called further down in the list path. The error message still reports `options.folder`, and the exit code 2 stays as it is.

A test should run a headless method from a folder and confirm the method is found, or that a missing method still returns 2 with the same message. It should also check that a list run still prepares its document against the current configuration.